In the FoldersSectionHoldsTotalAndNumberedPaths test, the "two" case row is wrapped across two lines. Every other row in the table sits on one line. That makes the table harder to scan and compare row by row. It should be laid out like its neighbours, with no change in behaviour.

The table in FoldersSectionHoldsTotalAndNumberedPaths lists rows of label, INI text and expected paths. The "two" row has a longer input string, with total=2, three numbered keys and a UNC path, so its expected vector of "C:\\A" and "\\\\nas\\pics" was pushed onto a continuation line. The rows "no section", "missing key" and "garbage total" each fit on one line. The odd row breaks the column alignment a reader depends on to see that total=2 limits the result to keys 0 and 1 and drops 2=C:\\Extra.

I am joining the row onto a single line and leaving the strings and expected values exactly as they are. I could shorten the input instead, but that would change what the case covers. I could also split every row, but that only adds noise. The joined line may be longer than the other rows, so the project's formatter or line-length settings probably need a look to make sure they accept it. Nothing else changes, and the test keeps checking the same outcomes.